Splitting a GIF copies some image frames whose LZW data are broken. One example is a frame whose codes point beyond the code table. Viewers refuse these frames or show nothing. The split should treat such frames as damage. Frames whose data merely end early should still be kept, because viewers show what they give.

Right now gifImageHasPicture only checks the frame's structure. The width and height must be nonzero, the LZW minimum code size must be from 1 to 8, and the first data sub-block must not be empty. It never looks at the codes, so a stream that starts with a code beyond the table still passes. A stream that runs into such a code before the picture is complete passes too. I want the check to collect the frame's sub-blocks into one buffer with forEachGifSubBlock, limited to image.end. Then I hand the buffer to lzwDataDecodes from lzw_codec along with the code size and the pixel count, computed as a 64-bit width times height. Decoding the real data is the only way to catch bad codes. A cheaper check on the bytes alone cannot tell them apart.

The header comment has to describe the new rule. The tests should reject the two bad cases of 2×2 frames, the bytes {0x2F} and {0x79, 0x01}. They should also keep a frame whose data end early. One existing helper writes uint8_t(seed) as a single code, which can be out of range, so it should use seed % 4.